When one station on a paced serial line answers late, its reply holds the line, and the next station's reply comes right behind it. By then the recorder is already waiting for that next station. The late reply's byte count (02) looks like station 2's address, so station 2 loses its reading. The late reply should be ignored, and every later station should still get its reading each cycle, in the display and in the CSV log. This must hold with two devices on the line and with three.

Today PrepareRequest sets up the packet for the next station with a start string of the station id, no stop string, and a fixed size of ReplySize. Then it resets the buffer. The packet starts a frame at the first byte equal to the station id. A late reply from station 1 carries byte count 02, so when station 2 is expected, framing starts inside the late reply. The fixed-size window that results holds junk. IsValid rejects it, and the real reply that follows is probably used up or cut short. That is why station 2's answer goes missing.

I don't want to keep asking the packet for the first matching start byte. I'd rather keep the received bytes and search them. The reply module gets FindFrame, which walks every spot where the station id appears. It stops once fewer than ReplySize bytes are left after that spot, and it returns the first spot whose slice passes IsValid. A new TModbusReplyFramer sits over the packet, and PrepareRequest calls FFramer.Expect(FRequest) in place of the four packet setters. The framer needs to be built from FPacket, so in the header it has to come after FPacket. It also needs the include. Partial frames and frames with a bad checksum must give npos so the search waits or moves on. Unit tests for FindFrame cover a late reply in front, a late reply behind, a truncated reply, a corrupted reply, and empty input.

The run test sets up a paced line at 115200 baud. Station 1 answers after a delay of 200, and PollTimeout is 150, so station 1 is always late. The test runs with two and with three devices. Station 1 should never be credited, with Answers equal to 0. Each later station should have at least 6 answers and show 111 times its number. Every CSV row should show station 1 as dashes and the others as 222, and 333 when there are three devices.